A cache record is still a loose array of JSON values. Every reader picks values by index and has to cope with wrong kinds on its own. A record with a damaged key, size or mtime still ends up in the loaded map, and the worker protocol carries records in its own tagged encoding. I want a record to read as named fields. A record whose six basic values are missing or of the wrong kind should be left out when the file loads, and anything wrong beyond those six should read as unknown. Records should be written in as few positions as their content needs. The file and the worker channel should share one text form, so there is a single reader and writer.

Today `CacheFormat::parse` turns each member into a `CacheRecord` that is a sequence of `RecordValue`s. Floats, huge integers and nested values become null, and everything else is kept in place. The meaning of each index lives in the callers. The reuse check has to reject five-value records, an mtime given as text and a numeric key. The media tests unpack duration and codec through little helpers that fall back to -1 or "". The worker protocol writes each value with a null/integer/string tag. So every consumer re-validates the same shape, and a record that can never be reused still travels through the map.

I'll make `CacheRecord` a struct with key, width, height, date, mtime and size, plus media (flags, durationMs, codec, motion), an optional stamp of ctime and inode, and optional details. Parsing first collects each array's known positions into a fixed array of integer/string/other slots. It then builds the struct only if key and date are strings and width, height, mtime and size are integers. Otherwise the record is dropped from the map. One member that is not an array still spoils the whole file as before. Beyond the six, a wrong kind reads as zero or empty. The stamp exists only when both ctime and inode are integers. Details exist only when that position is text. Values past the last known position are ignored.

Validating once at the boundary beats keeping the vector and adding accessors. With accessors every reader would still face a record that could be malformed, and the reuse check would keep its shape tests. With a struct those shapes cannot even be built. That is why the CacheReuse cases for five values, text mtime and numeric key go away. Their substance moves into the parse test as records that get left out. The one surviving reuse case, an extra value of another kind, now has to come through `parse`, since a struct cannot hold it.

Writing is the other half. A plain photo takes six positions. Nonzero flags add position 6. A video adds duration and codec, and a live photo also adds the motion path. A stamp forces zeros and empty strings through position 9, then ctime and inode. Details without a stamp write null, null before the details text. For the round trip to hold, a record with only `hasPreview` must come back equal after writing just its flags. So I need to check that `Record::make` keeps only what the flags call for.

Making `recordText` and `parseRecord` public lets the worker protocol send a record as that same text. That replaces its per-value tags and gives one reader and writer of positions. The decoder-worker test should then round-trip a record full of awkward content: an embedded NUL in the key, newline, tab and quotes, a stamp, and details with coordinates. The media tests switch to the named fields, and `Record::mediaOf` lookups become `.media`.

The parse test must pin the edges. A record with wrong kinds at media and duration must still keep its codec, with motion read as unknown, no stamp for a null ctime, no details for a numeric details value, and extra trailing values. Records with a fractional or overflowing basic value, only five values, text mtime or a numeric key must be left out, so the map holds exactly two. A stamped record with empty details text must read back with empty details. A table test should check each written text against `recordText` and check that `parseRecord` gives back the same record.